Adding many small files to an archive is far slower than copying them. Each file reopens the archive, allocates a fresh copy buffer and, for version-2 archives, rescans every entry to find where the data begin. Extracting also reallocates a buffer per entry. Bulk adds should run at roughly copying speed.

Today AddChosenFiles calls DoAddFile or DoAddFileV2 with only a file name. Each call opens the archive's files itself, works through its own buffer and, for version 2, searches all entries for the one whose data lie lowest. With thousands of small files that per-file overhead swamps the copying. DoExtractFile already receives the image opened once by ExtractFiles, but it still builds a SectorBuffer for every entry and sets the kExtracted status per entry.

I'll have the adds share a per-batch object declared in this header. It opens the image and directory files on first use and closes them at the end of the batch, holds one buffer, and caches the first data byte, updating it as entries are added and forgetting it when entries move. Passing separate arguments would not cover that lazy state. For extraction it is enough to pass a SectorBuffer reference. The "extracted" status moves out of the loop to after it. Tests should show that a multi-file add, with and without entries being moved, gives the same archive as before. On a failure partway through, the files added so far must stay, and the open files must still be closed.